The account sheets fall short of the design in three places. In the sheet for editing your name and in the sheet for adding an email, text typed into the fields does not reliably appear in the design's Public Sans Regular. It can follow the desktop's font instead. The "Use a different email" control on the code step should look like a plain accent link, with nothing painted behind its text. When a code is rejected as wrong or expired, the code field should keep keyboard focus so the user can type a new code straight away without clicking back into it.

The account view tests already open each sheet, check the fields' text and focus, and save a screenshot through shootSheet. For the name sheet they confirm that editNameInput holds "Ann" and has active focus. For the add-email flow they confirm the code step's explanation and that addEmailCodeInput is focused when the step first appears. After the scripted wrong-code reply, though, they only check the error text and that addEmailCodeStep still shows. Nothing checks the face the fields type in, what the different-email button draws, or where focus goes after the error. Those are exactly the three places the sheets fall short.

The fix itself belongs in the QML of these sheets, and probably in a shared field or link component that the login view uses as well. The login tests ask the same questions of loginEmailField, loginCodeField and loginDifferentEmailButton. I also need to look at the code that handles the verify failure, which has to hand focus back to the code input.

On the test side, I want a small static helper that takes a field and reads its "font" property. It should resolve that font through QFontInfo and expect the family "Public Sans" and the style name "Regular". Going through QFontInfo matters. Reading QFont::family back would only echo whatever was requested. QFontInfo reports the face that actually matched, so a missing bundled font or a silent fallback to the system font is caught. The helper asserts the field is non-null first and puts the object name in the family check's failure message. It gets called on editNameInput and on addEmailCodeInput.

For the link I compare pixels in a grabbed window. I take one pixel just inside the bottom edge of addEmailDifferentButton's scene rectangle, at its horizontal centre, and one a few pixels below it. Their lightness should differ by at most 3. A button background would show up as a different shade inside the box. Checking at the bottom edge rather than the middle keeps the glyphs out of the sample. The tolerance allows for antialiasing while still catching a filled or tinted background. One edge case is a sheet whose backdrop changes right at the button's edge. The point below sits over the same backdrop, so that comparison stays fair.

Finally, after the wrong-code error appears, I assert that addEmailCodeInput still has active focus, with the message "a new code is typed at once". This runs before the screenshot, so the saved picture shows the focused field. All of these checks run in both the light and the dark appearance, because the test is parameterised on it.